In the ChannelFX drawing test, the trailing comments on the block of MemberSet calls are padded out to a column that doesn't match the project's formatter. Running the formatter over the tree rewrites these lines, which adds noise to unrelated reviews. The test file should match what the formatter produces, with no change in behaviour.

The test DrawingHandsTheSettingsAndTheReadPathOfItsMakingToTheEngine sets five members on the channel's script node. These are EnableBloom, EnableColorFilter, BloomBlurCount, FocusDistance and ColorFilterMode. Each call has a trailing comment naming the member, and the comments are hand-aligned several spaces past where the formatter puts them. The formatter aligns trailing comments at two spaces after the longest statement in the run. The VBool lines are the longest, so the comments pull left to that column.

The same pass is touching other files where the changes are purely mechanical. Single-line if/else bodies and one-line switch cases get broken onto their own lines, and template specialisations get the template<> line split off. So here I just accept the formatter's output and don't add a local exemption. Nothing semantic moves: the member IDs, the values and the order of the calls stay exactly as they are. No new test is needed. The existing assertions on what the RecordingRenderEngine receives should pass unchanged.